Stem results can only reach Python as lists of strings today, which is slow for large corpora. Users want to receive a pass's stems as an Apache Arrow column, exportable through the Arrow C interface as an array or a stream, so that pyarrow or polars can take them without copying.

Right now the analysis module's function table registers only word_ngrams, and the pass type exposes count, hash_count and text, all of which return Python objects. Anyone who wants stems in a columnar tool has to turn those lists back into Arrow data, paying for every string twice. I'm adding an arrow method on the pass, declared in a new arrow_column.h, that produces a column object. At module level I'm registering three METH_O functions on that column: arrow_export_array returns a schema and array pair, arrow_export_stream returns a stream of one array, and arrow_length reports the row count.

I'm using plain module functions rather than methods on a new column type so the table here stays small, and a Python wrapper can probably provide __arrow_c_array__ and __arrow_c_stream__ on top of them. Two cases need care: a column with no rows must still export valid buffers, and a column that is exported more than once must not have its ownership handed off twice. Tests should check the lengths, the round trip through pyarrow, and the result for an empty column.